Each orchard model that runs on the shared season code spells out its configuration twice. There is the question table, and beside it a tab-joined key string, a count and a string of empty hints that must all agree by hand. The shared season also assumes too much for a new model such as fireblight. It fixes the model axis to the start year, it always stops at the end midnight, and summary tables always have four columns. I want each model to declare its questions once and to choose its own axis, walk length and table width. Scab and mildew must keep behaving as they do now.

Today the shared header gives each model a Configuration. It holds a title, a tab-joined string of question keys, their count, a help reference and an otherHints string. otherHints carries the hints that follow the two date questions. Mildew passes "\t\t" and scab passes "\t\t\t\t\t\t". The same header registers the questions from a separate span. So the keys, the count and the hint tabs all repeat what the kQuestions array already says, and each must be edited in step whenever a question is added. seasonFrom reads items 0 to 2 of the whole answer string and returns a Season that includes a ModelAxis for the start year. readSeason takes a start minute, an axis and a last time, hands a Reading to store and reports each step's time to a progress callback.

A fireblight model is coming, benchmarked through the host much as scab is. It does not fit these assumptions. It probably wants its own time axis, and it needs to read past the end midnight and through the following day. That is awkward when the stop test is a time on an axis owned by the shared code. Its tables also need not have four columns.

I am replacing Configuration with a ConfigurationDialog made of a title, a span of Questions and the help reference. Registration, the mode-2 dialog and the run-time answer read all work from that one span. The keys come from it in order. The first two questions are by contract the start and finish dates, and they get a hint showing the archive's range, built from the "F" and "L" requests. The remaining hints are simply empty. Models then shrink to a question array and one dialog constant. Reading answers returns an optional string, nullopt on cancel, in place of a bool with an out-parameter.

Season becomes SeasonDates with only start and end minutes, and the end is still the finish date plus one day. seasonDates takes the three answers separately, so a model need not keep them at items 0 to 2. The automatic finish ("1...") still takes the archive's last date via "l" and stores it as the field's "Finish Date". A missing or unparsable date, or a season that ends before it starts, gives nullopt. The axis moves to the callers: scab builds ModelAxis::forYear from the start date's year, using dateTextOf from date_text.h, which it already includes, and the shared header can drop that include. I prefer this to adding more knobs to Season. The axis is model arithmetic and does not belong to the walk.

readSeason then steps in minutes, 12 at a time, under a SeasonWalk mode. ToEndMidnight includes the reading at the end midnight. ThroughNextDay runs to the first reading after the midnight that closes the following day. store receives the minute count and a mutable Reading and sets the reading's time on its own axis. The progress gauge moves inside readSeason. It follows the share of the walk done, from start to end, or from the start's midnight to the last midnight when reading on. Graph setup leaves this header for the graph types the models now use. The table writer becomes a summary-table writer with a columns argument. quickInfo's first argument is called a kind, 1 to 3, and returns empty when there is no answer.

Tests should check several things. Registration and the dialog must use the question keys in declared order. The date hints must show the archive range. The automatic finish must write back the finish answer. A finish date before the start must be rejected. The two walk modes need their exact last readings, the end midnight included for one and the first reading past the next midnight for the other. store must see every returned reading with its minute count. A summary table must record the given columns and rows. Mildew and scab outputs should stay the same.